The I/F axis code takes a unit-conversion factor that scales tick spacing and label values. Every caller passes 1.0 or a stored copy of it, so it does nothing. It still has to be carried through the recorded scale, the overlay and the tests. Callers should be able to choose ticks and draw axes without supplying it, and the output must stay identical.

At present `chooseTicks` passes `unitFactor` to `niceStep` as the factor, and `drawAxes` multiplies `ps.YBigTick` by it to pick the label decimals and multiplies each tick position by it before `formatRounded`. The header's own comment says the factor is 1.0, and `recordScale` stores whatever factor it is given in `run.unitFactor` and passes that copy to `chooseTicks`. With a factor of 1.0 all of this arithmetic is identity. So I drop the parameter from both declarations, keep `niceStep(h, 1.0f)` inside `chooseTicks`, and use raw positions and `YBigTick` in `drawAxes`. I leave `niceStep`'s factor parameter alone because it is a separate, general-purpose helper.

Callers have to change with it. `recordScale` loses its `unitCnv` argument and stops writing `run.unitFactor`. `drawOverlay` stops reading `look.unitFactor`. The image tests call `drawAxes` without the factor. Whether the `unitFactor` fields on `Run` and on the look struct can now go needs a look in the rest of the project. The existing image tests should show identical labels and tick spacing.